The session CPU benchmark brings up its RDP server with its own copies of the Xvfb start-up and port probing, and these duplicate the test suite's RDP test server. The test server should be usable by the benchmark as well. It needs to start a desktop of any size that shows either a still picture or a window the caller runs itself. That way the two do not drift apart.

Today RdpTestServer::start takes only a QImage. It starts Xvfb sized to that picture and waits for the display number with waitForOutput. It writes Xvfb's stderr to a log file in the temporary home. Then it saves the picture and launches the picture client with the picture path in the environment. The benchmark's Bench::startDisplay repeats the Xvfb launch at a fixed 1024x768 with its own read loop. It also has freePort and waitForPort. I want one place that starts an Xvfb. So I make a static startDisplay that takes the QProcess, the size and out-parameters, and both the server and the benchmark client displays can call it. With the log file gone there, stderr goes to the null device, and the error message uses the process's errorString.

start splits in two. The picture overload saves the PNG, remembers its path in m_picturePath, and hands off to a new overload. That overload takes a desktop size and client arguments, and it sets the picture variable only when a path is set. Otherwise the helper runs with the caller's arguments, as with --animate. The edge case is that the caller's client must print "shown" the same way the picture client does, or the start never completes. The existing end-to-end tests should still pass unchanged through the picture path. The benchmark should run both its animated and its still desktop through the new overload.